The main window has no working saved setups. The template combo boxes sit empty, so there is nothing to choose, save under a name or delete. MatchTemplates simply clears the selection and marks the pages "Modified". The last used setup is not remembered across runs. The Compare command does nothing. The Carbelin and radio configuration utility buttons do nothing either.

Users need to keep, reload and compare sensor and network setups for each device kind. They also need to start the companion programs from the window without the program and the utility fighting over the USB cable.

Today MatchTemplates can't compare anything. It sets cbTemplate to -1, enables the Save action and button, and writes "Modified" to status panel 2. When the network tab is shown it also clears the network template list and enables its save button. Nothing fills these lists. The header comment admits "none can be compared yet". The main-window header also declares no handlers for choosing, saving, creating or deleting a setup, none for Compare, and none for the Carbelin or radio utility buttons. FormDestroy writes nothing about templates.

The saved setups depend on the device kind and the radio type. So the lists have to be built for a particular deviceKind_. I plan to keep templates_ as the entries cbTemplate shows, in the same order, together with setupListsKind_ for the kind they were built for. FormCreate can build the lists without filtering. OnDeviceFound rebuilds them only when the kind differs from setupListsKind_, which avoids reloading on every reconnect. OnRadioChangeClick rebuilds them whenever the radio type changes, because the radio type narrows the list.

Matching becomes real: FindMatchingSensorSetup and FindMatchingNetworkSetup return the index of the first equal setup, or -1. The pages count as modified only when both return -1. Deciding equality depends on which lists the sensor page is actually offering and has selected. I'll ask the page for that through a small TListsInUse struct rather than reaching into its widgets. The struct reports whether tries are enabled, whether a transmit period is selected, whether the logging list is enabled and whether a logging period is selected. MatchContext builds the matching context from the ini file and a setup name, for the setup_match model to use.

Naming gets one guard, AcceptSetupName. It refuses an empty or unusable name with a warning on the right tab and focuses the box. Deleting asks first through ConfirmDelete, which knows whether the setup is in use. Both Delete menus are rebuilt from the name lists through one generic RebuildDeleteMenu that takes a member pointer for the removal. At shutdown I'll save the template state, but only if settings_ exists. An early termination can leave it null.

Companion programs, and opening URLs, have to be replaceable in tests. So TfrmMainServices gains a TDesktopServices. It holds FindCarbelin, FindXctu, RunProgram and OpenUrl. main passes a default-constructed one, and the window keeps a copy in desktop_. ExploreFolder should go through OpenDesktopUrl instead of calling QDesktopServices directly. RunCompanionProgram releases the cable, disables the window, runs the program, then searches for the cable again, with the button reading "Executing..." meanwhile. The sensor page exposes CarbelinButton, shown only when CarbelinOffered holds: the sensor has a CO2 element and Carbelin is installed. The radio page exposes RadioUtilityButton. Its caption says whether clicking starts XCTU or opens the download page. The hidden mnStartWizMode action should also keep writing its checked state to settings. The implementations go in separate main_window_templates, _compare and _companions files so the header stays the map.

Tests build the window through the fixture. Its Desktop finds no companion programs and records programs run and URLs opened instead of acting on them. Tests should pin down several things. The lists are filtered by kind and radio type, and are not rebuilt when the same kind is found again. A matching saved setup is selected and clears "Modified". Empty names are refused. With no XCTU installed, the radio button opens a page and runs nothing, and the Carbelin button stays hidden. The last template is restored on the next start.